When the grid's font is shrunk so that a date like "00/00/0000" fits its column, the grid and its headers do not fully take up the new font; they seem to keep the old styling and sizing. After fitting, the grid and its headers should be restyled to match the reduced font.

Right now the constructor sets the item padding style sheet on Grille once, early on. Later, fitToFonts lowers gridFont's point size in 0.25 steps while the date sample is still wider than m_gridDateWidth, then calls Grille->setFont. Because the style sheet was applied before the font changed, the later setFont probably does not trigger a full repolish, so the headers and item geometry stay as they were with the old font. I could push the font to horizontalHeader() and the other parts one by one, or unpolish and polish each widget. But applying the style sheet right after setFont restyles the grid and its headers in one call, and it keeps the padding rule next to the font it depends on.

So I move the setStyleSheet call from the constructor to the end of fitToFonts. Two things still need a look. First, whether fitToFonts always runs before the grid is shown; if it does not, the padding would be missing until it runs. Second, whether setting the same style sheet string again on a later call still forces a restyle. A test should shrink the font with a narrow m_gridDateWidth and then check that the header font matches the grid font and that the 1px item padding is still in place.